Propagating a failed std::expected is written out by hand everywhere: call the helper, check the result, then return std::unexpected of its error. The pattern repeats across the code and distracts from the real logic. Each site should forward the error in a single uniform statement that behaves exactly as before.

In record_read_error, the coalescing path calls checked_add twice: once for the end of the last range and once for the grown length. After each call it checks the result and returns std::unexpected with the error. I'm switching both to KESTREL_TRY_ASSIGN from error_propagation.hpp, the same macro used in byte_range, the FAT cache, checkpoint validation and the directory walk. That keeps the codebase to one idiom. The alternative is chaining with and_then or transform. That would force the early return inside the range-merging branch into lambdas and make it harder to read.

The behaviour has to stay the same. On overflow the error passes through unchanged. On success, last_end and grown remain dereferenced with *, so the macro must bind the expected itself, not the value. I need to confirm how the macro defines that name and that it expands correctly inside an if body. The include also has to be added. Tests should pin down two cases: adjacent ranges with the same error merge, and an overflowing offset plus length still returns the overflow error.